The instrument readouts are tangled into the main window. The oscilloscope legend, graticule, scale, phases, speed caption and meter scale all live as Form1 members, and the layout repeats magic numbers like 123.375, 4500, 2640 and the timer periods. They should become a self-contained part of the window that listens to its events, with shared geometry constants, so they can be tested and changed on their own.

Right now Form1 owns everything about the readouts: ShowScopeScreen, DrawGraticule, ShowScopeScale, ShowScopeReadouts, ShowSpeed, the trace history and the ScopeSetup bookkeeping. Form_Load calls ShowScopeScale and ShowScopeReadouts by hand. The start-up code also hard-codes the pole pitch as 123.375 and the needle pivot as 4500, and the layout repeats 2640 and the timer periods 20 and 4. I'm moving the readouts into an Instruments object. It gets built in the constructor right after the palettes, from the form's client area and the oscilloscope's client area (Pc7->client()), and it is registered with addListener so it reacts to tell(FormEvent::...). That is why the two direct calls leave Form_Load. The instruments should pick up FormEvent::Loaded, which Form_Load still sends at the end. One catch is ordering: buildLayout has to run before the instruments are made, because Pc7 has to exist by then.

For the numbers, the pole pitch becomes polePitch(8), which is the 987-px field period divided by 8 and works out to exactly 123.375. The needle's Y1 comes from kNeedlePivotY. I still need to check that this constant equals the 4500 it replaces. Tests have to drive events the way the timers do, sending RotorTick, ScopeTick and Speed. They should pin down that the readout text and the graticule come out the same after a load, after ticks and after speed changes.